When a reply carries many escaped bytes, reading it over the serial link is slow. The read stops waiting for the rest of the reply too early and then takes the escape-heavy tail a byte or two at a time. Reads should wait for the whole reply, escapes included. This matters most when reading in blocks, as at --pace 0, and over network ports.

Today `expectReply` records only a minimum length in `owed`, and the header comment says outright that escapes come on top. `serialRead` takes each chunk's length off `owed`. For a reply full of escaped bytes, `owed` therefore reaches zero while escaped data is still on the wire, and later reads wake for each byte. I'll let the caller name the reply's escape byte. The callers that read, write and erase can pass `DLE`. The line then keeps that byte in `escape` and keeps `escaping` across chunks. Each unescaped escape byte seen adds one to what is owed. An escape that follows an escape is data, so it adds nothing. An escape at the end of one chunk escapes the first byte of the next. The default of -1 keeps the old behaviour for any other caller. I'll also compute `rest_at_ns` only on ports paced by the wire.

A parameterised test should pin `owed` after each chunk for four cases: no escapes, an escaped ETX plus an escaped escape, an escape split across chunks, and more bytes arriving than were owed, which must clamp at zero.